The window wrapper and the Win32 and GDI shims declare calls that nothing in the project uses. Examples are a command-range handler, font and icon getters, and assorted message, focus and drawing functions. This dead surface implies support that nobody maintains or tests, so it should be trimmed to what is actually used.

The Window class currently declares OnCommandRange alongside OnCommandId and OnControl, and GetFont and GetIcon next to SetFont and SetIcon. The sibling headers have the same kind of spare entries: PeekMessageW, GetFocus, TextOutW and Ellipse in the shims, and SetLimitText and GetItemData in the control wrappers. Each declaration is a promise that the call works. If nobody exercises it, it can drift out of step with the real behaviour or never have been defined at all. I will search the whole tree for callers before deleting anything. Keeping the unused calls "just in case" is the obvious alternative, but it costs review and test effort for no user.

Deleting only the declarations is not enough. Any matching definitions in the source files have to go too. If OnCommandRange has its own handler storage, or a branch in the WM_COMMAND dispatch, that probably needs removing as well so no dead state lingers. OnCommandId and OnControl must keep routing exactly as before. The setters SetFont and SetIcon stay and are unaffected. The check is a clean build plus the existing tests. After this, any accidental future use becomes a compile error instead of a surprise at link time.